The workers screen UI code sits in the `brv::tui::ui` namespace, but it belongs to the workers feature and lives under `workers_ui/ui`. The generic terminal widget library lives in `brv::tui`. So feature-specific drawing code and generic widget code share a namespace tree. That makes it unclear which symbols are reusable and which are specific to workers, and it invites name clashes between the two. The workers UI code should live in a namespace that matches where it sits and what it is for. It should refer to the widget library explicitly, and behaviour and appearance should not change.

Right now this file defines `draw_tui` and `draw_tui_frame`, plus anonymous-namespace helpers such as `draw_load_failure`, `draw_no_workers`, `draw_wide_workers`, `draw_workers_screen` and `draw_popup`. All of it sits inside `brv::tui::ui`. Because it is nested in `brv::tui`, names like `Frame`, `Rect`, `Block`, `Paragraph`, `Text`, `Line`, `Style`, `Color`, `Alignment`, `Terminal` and `saturating_sub` resolve to the widget library without any qualification. The files include from `workers_ui/ui/...`, so the namespace does not match the directory. The workers screens end up looking like part of the generic terminal toolkit.

The fix is to move this file, and the sibling files that share the namespace (the worker detail, activity log and capability detail drawing), into `brv::workers_ui::ui`. Once the code is no longer lexically inside `brv::tui`, the unqualified library names stop resolving. Each one needs a `tui::` prefix. From inside `brv::workers_ui::ui`, `tui::` still finds `brv::tui` through the enclosing `brv` namespace, so the short prefix is enough. I could add `using namespace tui;` or a block of using-declarations at the top and keep the bodies untouched. That would quietly bring back the mixing I am trying to end, though. Explicit `tui::` at each use makes clear which names come from the library and which are local to the workers UI.

Not everything gets the prefix. `KeyHint`, `key_hints_line`, `styled_block`, `message_panel`, `draw_master_detail`, `draw_confirm_popup`, `draw_error_screen`, `draw_toast`, `screen_breadcrumb`, `confirmation_question` and `kPlaceholderDash` come from the workers UI's own element headers. They should be declared in the same moved namespace and stay unqualified. `Status` in the `draw_tui_frame` return type also stays unqualified. It is probably declared in `brv`, and I need to confirm it still resolves from the new namespace. References to `app::` previously resolved as `brv::app` by walking outward, and they still do. In the activity log file, `ActivityEntry` was reached unqualified and now needs `app::ActivityEntry`. That suggests it lives in `brv::app` and only resolved before through some declaration or using visible from `brv::tui::ui`. That is worth checking.

Beyond these files, every header that declares these functions has to move to the same namespace. Every caller of `draw_tui_frame`, probably the workers TUI main loop, and any tests that name `brv::tui::ui::...` have to be updated. A leftover declaration in the old namespace would give a link error rather than a silent mismatch, so the build will catch misses. Argument-dependent lookup is one subtle case. A call such as `styled_block(title, ...)` with a `std::string_view` argument does not pull in `tui`, so a helper that was really a `tui` function would fail loudly, not bind to the wrong overload. I also need to check that no `tui` library header defines something in `brv::tui::ui` that these files were relying on.

The `tui::` prefixes make a few lines much longer, such as the rows rect in `draw_load_failure`, the centred "No workers found." paragraph, and the `no_color` reset in `draw_tui_frame`. Running the formatter afterwards keeps them tidy. The text contents, colours, alignment and the `saturating_sub(middle, 1)` placement stay exactly as they are.

Since nothing should render differently, the existing render tests are the real check. The loading, failure ("Failed to load workers" in red bold above the dimmed error), empty ("No workers found."), wide master-detail and popup screens should produce identical buffers. The `no_color` path should still reset foreground and background across the whole area. Updating the tests' namespace references, and keeping them compiling against `brv::workers_ui::ui::draw_tui`, pins down the new location.